Diagnostic messages in the resource and build-setting rules are put together from plain strings. Each piece of user text has to be escaped for XML by hand, and numbers are joined in by hand too. This is easy to get wrong, and a single missed escape gives malformed diagnostic markup. Building these messages should keep markup and escaped text apart by construction. The rendered messages should stay as they are.

Right now the duplicate-key rule builds its info text by joining string literals with xa_escapedForXML(entry.resourceKey()), std::to_string(other.lineNumber()) and xa_escapedForXML of the other entry's value. Only then does it wrap the result in an XAXMLString. Nothing in the types tells markup apart from text, so forgetting one escape still compiles. Now that XAXMLString can be concatenated and has a text() factory that escapes strings and formats integers, I can write the whole message as an XAXMLString expression. Literals count as markup, and every dynamic piece goes through XAXMLString::text. The include of XAXMLText.h then goes away, because nothing here calls xa_escapedForXML.

The same conversion applies to the sibling rules: the image-resolution and icon rules, the xcconfig overwrite rule, and the GUI build-settings rule. Their helper functions (sizeText, scaleName, pluralizedInfoPrefix, diagnostic) return or take XAXMLString instead of std::string. The one subtle case is a ternary of two literals, which needs explicit XAXMLString on both branches. A test should check that a key or value holding &, < or " shows up escaped inside the <string> elements, and that the line number appears as plain digits.